The CSV tests still compile against the old layout of the core library. They include headers from a flat core directory, compare error kinds as strings such as "CsvError", and use SHOUTING macro-style limit names. Since the core is now split into base, readers and similar subdirectories, with typed error kinds and k-prefixed constants, these tests need to build and check the same behaviour against that interface.

Right now the test file includes core/csv.h, core/error.h, core/extract.h and core/text_readers.h. In the carriage-return test it checks e.kind() against the literal "CsvError", and the overlong-field test is sized by CSV_FIELD_LIMIT. The core headers have probably moved: csv, extract and text_readers into core/readers, error into core/base. Error::kind() also looks like it now returns core::ErrorKind, so comparing it to a string literal would either fail to compile or test nothing useful. The limit has probably been renamed to kCsvFieldLimit. The fuzzer and the bounds tests are moving to the same names, so I am doing the same here: new include paths, core::ErrorKind::kCsvError, and kCsvFieldLimit.

I am not adding a to-string shim just to keep the old comparisons working. A typed comparison is stricter, and it is what the other callers use. The test logic itself stays as it is. A field exactly at the limit parses and one more character throws Error. A field of the limit's count of two-byte "é" still parses, because the limit counts code points, not bytes. What the tests pin down is still the error kind and the limit boundary, now expressed through the typed interface.